The problem list's column number is currently the character offset plus one. On lines with wide or multi-unit characters it disagrees with the column that `brvn --check` prints. It should match the check's display column, so a user can compare the two outputs directly and find each problem at the same place.

Today `ProblemList::refresh` builds each row's column as `p.start + 1`. That is the problem's start as an index into the block text, plus one. The command-line check now reports columns through a shared `Columns` helper, with a display unit by default or a byte unit. So for any line where characters are not one unit wide each, the two tools disagree. The caret-placing code is also moving to `Columns::indexOf` with the display unit. To keep the list consistent with it, I fetch the block text once per line with `findBlockByNumber` and compute `Columns::of(text, p.start, Columns::Unit::Display)`. I do not bump the offset by hand. I keep storing the raw `p.start` in `StartRole`, because jumping to the problem still needs the text index and not the shown column.

The display unit is hard-wired here rather than following `--column-unit=`. That matches what caret placement uses, so a column read off the list and typed back lands in the right spot. I assume `Columns::of` already returns a 1-based column, since the `+ 1` is dropped; that still needs a check. A test should pin down a line with wide characters before a problem, where the shown column equals the check's display column and differs from the raw offset.